The lookup test's helper that feeds a stream one byte at a time, as some libraries do, is written as a full class with a constructor, access sections and trailing-underscore members. That is more ceremony than a small test helper needs. I want it as plain as the rest of the test code, with exactly the same behaviour.

Today `OneByteAtATime` derives from `std::streambuf`. Its explicit constructor moves the given string into `bytes_` and keeps a cursor `next_`. Its protected `underflow` returns eof once `next_` reaches the size. Otherwise it points the get area at the single character at `next_`, returns it and advances the cursor. That character-by-character refill is what makes `FindDescription` face reads that stop mid-line, and it must not change. I make the helper a struct with public `bytes` and `next` (still starting at 0), drop the constructor and the access sections, and keep `underflow` the same apart from the names. A brace-initialised aggregate looks tempting, but the `std::streambuf` base has a protected default constructor, so that probably won't compile from the test body.

So the call site default-constructs the buffer and assigns the table to `bytes` before building the `std::istream` on it. The order matters: `setg` keeps pointers into `bytes`, so the string must not be touched once reading starts. An empty table still gives eof on the first call. The existing test already checks that the one-byte stream and the whole `istringstream` give the same description for every case and chunk size, so it pins the behaviour down unchanged.